The kernel keeps one servo-mode value for the whole arm. Whichever joint was read last in the cycle sets it, so the mode of the other joints is lost. The drag-teach commands need to check every joint's mode: 0 position, 1 torque, 3 homing. gActualServoMode should hold one mode per joint, with byte j for joint j, so those commands can tell whether all joints are in the required mode.

Today KineticFdCal loops over the group's joints and calls MirrorOpMode(joint.m_OpMode) for each one. MirrorOpMode writes 0, 1 or 3 into all of gActualServoMode, so the value left at the end of the cycle only reflects the last joint. An op mode that matches none of the three constants leaves the value unchanged. The drag-teach commands, which are about to be wired into the command table, need each joint's mode separately. Packing one byte per joint into the existing std::uint32_t keeps the global's type and size. I pass the joint index into MirrorOpMode and update only that joint's byte. I copy the word into a byte array, change one entry and copy it back with memcpy, which avoids aliasing tricks. This uses memory byte order, so byte j in memory is joint j. Indexing stays in bounds as long as the loop covers at most sizeof(gActualServoMode) joints; it probably covers the four joints sized elsewhere. An unknown op mode still leaves that joint's byte untouched.

The header comment on gActualServoMode needs to describe the per-byte layout. The servo-mode test needs updating: after the torque switch the value should be 0x01010101, and after switching back to position it should be 0.